When a tile on the simulated device stops on an exception, the run fails with exit status 101, and the user learns little beyond which tile stopped, with which exception and at which pc. Nothing says what was actually wrong, for example that the word at the pc is no instruction. I want each tile exception explained on standard error, just before the run's failure message, in the chosen log format, and kept off standard output. A broken package that faults on every tile must not flood the terminal: log the first 16 exceptions in tile order and give a count of the rest.

Today a failed GEMM run reports the stopped tiles in its final "Error: " message, in a compact form like "tile:TEXCPT_INVALID_INSTR@0x4c010". That form says where the tile stopped but not why. The simulator's core knows the reason when it traps: the word it fetched, the address a load or jump tried to reach, the native routine whose operands ran off the end. That knowledge goes nowhere. I also suspect every log event, errors included, goes to standard output today. Someone piping JSON events from standard output would then get failure explanations mixed into their data. Someone watching standard error would see the failure with no reason beside it.

So I want two things to work together. The simulator emits an ERROR "tile exception" event with tile, exception, pc and an explanation such as "core: tile N at pc 0x4c010 executes 0x00000000, which is no instruction". Separately, the standard-stream sink sends ERROR events to standard error and everything else to standard output. I prefer routing by level in the sink over printing to stderr directly from the simulator. This way RYN_LOG_FORMAT still decides text or JSON, captures in unit tests still see the event, and any future error event lands in the right place automatically. The existing compact tile list in the failure message stays, because scripts may match it.

Volume is the main edge case. A package with a bad entry word faults on every tile. One line per tile would bury the final error. I'll log the first 16 exceptions and then one "tile exceptions not logged" event carrying the count of the rest. Ordering matters too. Tiles may stop in whatever order the simulator steps them, but a reader expects tile order, and a test needs something deterministic. I'll collect the exceptions and emit them sorted by tile.

For an end-to-end test I need a package that reliably faults, so I'll edit a saved package. I zero the word at the entry, 0x4C010, in every segment that covers it. Blobs are shared between tiles, so writing into a blob in place would break tiles I didn't mean to break. Each edited segment therefore gets a copy of its bytes as a new blob with offset zero. The helper breaks a chosen number of tiles, returns their physical tile ids, and asserts that it found as many as asked.

The first test breaks one tile and runs with RYN_LOG_FORMAT unset, so the output is text. It pins the exact text line, including the quoted explanation. It checks that exactly one " ERROR " appears and that the line is followed directly by "Error: ". It checks that the compact "tile:TEXCPT_INVALID_INSTR@0x4c010" still appears, and that standard output has no "tile exception". The second test breaks every tile and reads standard error as JSON. It expects 17 events: sixteen ERROR "tile exception" events whose tiles match the sorted list of broken tiles, then the summary whose count is the total minus 16. It also checks that fields_of finds no "tile exception" on the event stream, which I expect reads standard output.

Other pieces change alongside. The log library needs its own test that redirects the real descriptors and checks that Info and Warn go to stdout, Error to stderr, and Trace is filtered out. The core's fault table gains an expected explanation for each case, including running off the end of tile memory and a native routine whose operand words run past it. Native-routine failures should name the routine or carry the violated device check's text. Test helpers need a way to pull logged exceptions out of a capture.